This file keeps its own private helper for clamping a vector to a maximum length, and it is used for the chest shift and the per-iteration pull total. The vector math library probably now has an equivalent routine. Two copies of the same clamp can drift apart. The file should use the shared library routine so there is one definition, and pull behaviour should stay exactly as it is.

The local Shorten takes VLMLengthFloat(v) and, when that is greater than `length`, scales v by length / s. Otherwise it returns v untouched. I count two callers. ChestPulls::moved() clamps `shift` to `longest`. RunPullIterations clamps the running chestShift + step to chestReach. Since the library routine VLMShortenTo exists, I'll call it at both sites and delete the local one. I'd rather do that than keep Shorten as a thin wrapper around it, because a wrapper still leaves a second name for the same thing. I still need to check that VLMShortenTo matches the current semantics. It should use the full length, not a length that drops w. The test must be strictly greater-than, so a vector of exactly `length` is left as it is. A zero vector with a zero limit must pass through unchanged with no division. If it clamps on a squared length, or treats w in some other way, the chest results would shift a little.

A test should cover both call sites. With a shift under the limit, the output should be the same vector. With a shift over the limit, the direction should stay the same and the length should equal the limit. The zero-length case with a zero reach should give back a zero vector and no NaN.